The SDK sources are formatted inconsistently: include blocks are not in sorted order, and some lines run past the width used elsewhere while others are wrapped short. Bring every file to one formatting style without changing behaviour, so later diffs stay clean.

Today the image-reading file includes "util/image/image_file.h" and "util/image/jpeg_precheck.h" first, then "qz_sdk.h", "facade/sdk_impl.h" and "util/image/image_budget.h" in no clear order. The TOO_LARGE branch of setImage puts the opening of its logger->warn call on a line that is wider than the rest of the code. Other files have the same drift. Some place "qz_sdk.h" before "facade/sdk_impl.h". Some wrap short signatures early while long expressions go past the width. I would rather run the project's formatter over every file than fix them by hand. A single pass gives one answer everywhere and stops the drift from coming back.

Nothing should change in how the code runs. The warning's text and its arguments (path, width, height, kMaxImagePixels, 65535) must stay exactly as they are, only re-wrapped. Sorting the includes moves "facade/sdk_impl.h" earlier in several files. So I need to build everything to catch any header that only compiled because of what came before it. The check is that the full build and existing tests pass, and that a second formatter run reports nothing left to change.